When a report run matches nothing, the text output today is just the header line, and nothing reaches standard error either. A user cannot tell an empty result from a broken run. A run that prints nothing and raises nothing should end with the line "Nenhum registro encontrado para os parâmetros informados." It should still exit successfully. Runs that fail with an exception should show only their error.

The text sink writes the header in Begin. It writes each SectionRecord through its template in Section and each voucher through forms_.Print on a layout event. End then writes the messages from the trailer. Nothing records whether anything was printed, so an empty run produces the header and nothing else. I'll add a printed_ flag. Begin resets it alongside forgetting the templates, so a reused sink starts clean. Section and the layout branch set it. Header and text lines must not set it, because they are not output of the data. In End, before the messages block, I write kNadaImpresso only when printed_ is false and the trailer's exception field is missing or null. That way a raised run is not also called empty.

Keeping the check inside the sink, rather than having the caller append the line, means the line lands in the paged text in the right place, ahead of the messages. The caller's own watch sink handles the standard error copy, and probably covers the JSON-only case. The test needs to pin down several things. An empty run's stdout must be exactly the header line followed by that line. The exit code must stay 0. With --json the stderr line must still appear. A refused run must give only its error and exit 2.